Two test files each carry their own copy of a helper that reads a process's status under /proc to tell whether a signal of a given kind is still pending. The copies are identical apart from their comments. There should be one shared helper that both tests use, so the logic and its reasoning are kept in one place and cannot drift apart.

Right now this test and the session-signal test each define a local `Pending(pid, signal)`. It opens `/proc/<pid>/status`, finds the `ShdPnd:` line, parses the rest of that line as hex, and checks bit `signal - 1`. If the line is never found it returns false. Both tests call it from a `SendOneByOne`. Signals of one kind do not queue, so each send waits until the previous signal of that kind has been taken. Here the wait goes through `e2e::WaitFor` with a 10s limit. The other test polls up to 1000 times with a 10 ms sleep. Keeping two copies of /proc parsing invites them to diverge.

I'm moving the function into a shared testing header, `testing/signals.h`, as `platform::testing::SignalPending`. I include that header in both files and call it from both `SendOneByOne` loops. I keep the behaviour the same, including the false return when the line is missing. The waiting loops stay as they are, because only the check is shared, not the pacing. The explanation of why same-kind signals must be spaced out should probably move with the helper. Its implementation still needs a look to make sure it reads shared pending (`ShdPnd`) and not per-thread pending. Both suites should keep passing unchanged.